The validation protocol's identity block shows the frequency-table fingerprint only in builds that include Qt. A build without Qt, such as the fuzzing build, prints a placeholder saying the fingerprint is not computed. The fingerprint should always be computed, and it should match the one in case reports for the same tables.

Today `identityOf` fills the "fingerprint" line with `validationFingerprint(table)`. That function lives in the CLI's report-file layer, and the non-Qt build stubs it to return "нет: эта сборка программы не вычисляет отпечаток". Case reports get their value a different way: `describeCase` calls a `tablesFingerprint` from the report library, which the no-Qt build does not have. The cause is that the fingerprint sits beside PDF rendering even though it only hashes table data. I am moving the fingerprint computation into freqdb as `freqdb::tablesFingerprint`. freqdb already has `fileSha256` and now gets `textSha256` for hashing text, so every build can compute it. A second CLI-local hash would risk giving a different answer from the one in case reports.

Both callers then use that one function. The stub and its comment lose their fingerprint part, and the Qt-side `validationFingerprint` probably goes too, though its declaration in validationreportfile.h still needs a look. A test should check that the validation identity and `describeCase` give the same fingerprint for the same table, and that a non-Qt build prints a real SHA-256 instead of the placeholder.